Large reductions of pictures with an alpha channel skip the fast box-average stage that opaque 24-bit colour pictures get, so shrinking a big transparent image runs the full-width filter and is much slower than shrinking the same image without alpha. Transparent pictures should get the same fast path. Transparent pixels must still contribute no colour: if opaque red is shrunk together with fully transparent green, the result should come out partly transparent and pure red, with no green bleeding in. The quality already expected of the current resampling should not get worse.

Today `ResampleTo` takes the `BoxShrink` shortcut only when the source is 24 bpp, `AlphaIsValid()` is false, and both scale factors are at least `kBoxFrom`. `BoxShrink` averages k x k blocks of BGR into a 24-bit image of the same type. It keeps per-column `uint32_t` sums for one band row and divides by the pixel count n, which is clipped at the right and bottom edges. A picture with alpha never reaches this, so it pays for a Lanczos kernel wide enough to cover the whole reduction. I want alpha sources on the box path too.

The alpha channel cannot just be averaged next to the colour. A plain average lets the RGB stored under fully transparent pixels leak into the result. The later Lanczos pass cannot undo that, because by then the leaked colour is part of the opaque-looking average. So I weight the colour by alpha. Each channel sums s·a, a fourth sum t collects the alpha, colour becomes (sum + t/2)/t, and alpha becomes (t + n/2)/n. A block that is entirely transparent has t = 0. There I write colour 0 and alpha 0 rather than divide by zero. The output needs `AlphaCreate()`, and a failure there goes down the same `false` return the caller already reports as "out of memory". The per-band sum buffer grows to four channels when alpha is present. I keep the unweighted loop for opaque sources so they do not pay for multiplies by 255.

An obvious alternative is to premultiply the whole source into a temporary, box it, then un-premultiply. That costs a full-size copy, and avoiding that kind of cost is the point of the box stage. Another is to fall back to Lanczos whenever alpha is present, which is what happens now. Weighting inside the existing accumulation loop costs nothing beyond the extra multiplies.

Overflow is the real edge case. One weighted term can reach 255·255 = 65025, and a block holds k² of them. With k capped at 256 the largest sum is 65536·65025, which still fits in 32 bits. Until now k was int(min(sx, sy)) / kBoxResidual with no cap. That was fine for unweighted sums in practice, but not once alpha weights are involved. So I clamp k to 256 for every source, opaque ones included. For extreme reductions this leaves more of the work to Lanczos afterwards. The residual factor then grows past kBoxResidual, which only helps aliasing, so I think the cost is acceptable. The band cost estimate passed to `ParallelBands` still uses w·h·3. It is only a scheduling hint, so I leave it alone. The comment above `BoxShrink` should drop "opaque".

After the box stage the reduced image carries alpha into the Lanczos pass. That pass probably handles alpha the same way it did for alpha sources before, since a test on transparent edges without fringes already exists for it. It is still worth checking that the output keeps `AlphaIsValid()`.

The test should build a picture of alternating one-pixel columns, opaque red and fully transparent green. It should be large and reduced far enough (480x240 to 40x20) that the box stage probably runs. Every output pixel should then have alpha near 128, green exactly 0, red exactly 255, and a valid alpha channel. Unweighted averaging would show up as green, and losing the alpha channel would fail the validity check. The existing flat-colour and anti-aliasing tests cover whether the opaque path and the k cap change anything.